Decoding a JPEG can misbehave in two ways. When the underlying file read fails, the libjpeg error path runs from inside a catch handler. When a huge image cannot be allocated, callers get a raw std::bad_alloc instead of the project's out-of-memory error with a dimension-aware message. Both failures should surface cleanly.

In FillInputBuffer, ReadAt is wrapped in try/catch and the exception is stored in source->read_error. The catch block then sets JERR_FILE_READ and calls error_exit. That error_exit jumps away and never returns, so we leave the handler without the normal unwinding, and the active exception is probably never properly ended. The fix is to let the catch block do nothing but record the exception, then test read_error after the handler closes and call error_exit from there. The stored exception_ptr still carries the original error for whatever rethrows it later.

For allocation, I rename the current AssignTo body to Decode and make AssignTo a thin wrapper. It catches std::bad_alloc and throws EOutOfMemory built from NotEnoughMemoryText with width_ and height_ cast to uint64_t. I don't add try blocks deep inside the decoder, because one boundary covers both the cached bitmap_ copy and a full decode. Decode probably needs a header declaration. A test should feed a reader that throws and check the original exception surfaces. Another should force an allocation failure and check that EOutOfMemory comes back with the dimensions in its message.